The zip package and XML part reader carry helpers that nothing uses any more: a name-existence check, a prefix check for entries under a folder, and an XML reader built over bytes already in memory. Drop them so the reading interface shows only what the importers actually rely on.

ZipPackage today offers find plus two conveniences. The first, has, wraps find. The second, hasUnder, scans m_names for a name that starts with a prefix, compared case-insensitively, and is longer than the prefix. XmlPart has a second constructor that takes a QByteArray and a BookState. It turns on namespace processing, marks the part as found and at its end, rejects text over SheetLimits::MaxPartBytes with a tooComplex report, and otherwise charges the bytes before feeding them to the reader. I believe every caller of these is gone, so they only add surface that has to be kept correct and that limits the ways the class can change.

I am removing both declarations and definitions outright. I am not keeping them "just in case", because dead code with its own limit checks can quietly drift from the file-backed path. The main thing to confirm is that no other translation unit still calls has, hasUnder or the byte constructor. A full build will catch any that remain. Behaviour should not change, so the existing import tests should pass unchanged.